Every time the torrent list refreshes, the list model appears to be rebuilt from scratch. Views then lose selection, scroll position and current item, and redraw every row. Refreshes should instead report only the rows that were added, removed, moved or changed, so views stay put.

The model holds only m_torrents, and setTorrents() probably swaps in the new list inside a model reset. A reset invalidates every persistent index, so any view or proxy on this model forgets its state on every poll. Most polls only change speeds, progress or ETA, so that is far more disruption than the data calls for. I want to match rows by torrent id, keeping m_rowOfId as an index. I then take a longest increasing subsequence of the surviving rows' new positions. Those rows stay where they are; every other row is moved, removed or inserted. After that, dataChanged fires with only the roles whose values actually differ.

Moving rows one at a time can cost more than a rebuild. So I fall back to reset() when more than half of the rows would be removed, inserted or moved, or when the shifts would add up to more than maxShiftedRows. I make that limit a public constant so tests can refer to it. Duplicate ids make matching by id ambiguous. I track this with m_uniqueIds and rebuild in that case. countChanged must still be emitted whenever the row count changes. Tests should check that persistent indexes survive reorders, that each change reports exactly the right roles, that both fallbacks trigger, and that duplicate ids are handled.